Reading CSV tables is handled two different ways today. The demand-side readers (vehicles, fleets, flow scalings) use one helper, and the network readers use another. Each reader repeats its own setup for opening the file, reading the header and reporting failures. I want a single shared way of doing this, so that failure messages, clearing on error and header handling are the same for every table reader.

Right now VehicleManager::ReadFromCSV builds two lambdas. The first is a report lambda that forwards to Report with the "ReadFromCSV" method name. The second is a fail lambda that calls FailTableRead with the report lambda, GetTypeName(), the level, the message and a Clear() callback. Then OpenTable from demand/TableRead.h opens the file and presumably reads the header. FleetManager and FlowScaling repeat the same boilerplate. PartialTrafficState uses a separate network_table path and reads and parses the header line by hand. I'm moving all of these onto a core-level CSVTableFrame, built from the object, its type name, a clear callback and a level. Its Fail and OpenWithHeader methods replace the local lambdas and OpenTable. I'm choosing that over extending TableRead.h because that helper lives under demand and the network code can't sensibly depend on it.

I'm passing LevelWarning for the demand readers, probably to keep the level the old helper used for its "cleared after failed load" note. The network reader uses the default. I keep a thin fail wrapper so the existing field-count error paths stay as they are. Tests should check three things. A missing file returns false and leaves the manager empty. A wrong header field count still returns false with the same message text. A valid file still loads.